Setting a request's timeout interval to infinity, or to a huge finite value like 1e300, should mean "wait as long as it takes". Today such requests fail after about a second, because the value overflows libcurl's whole-number time-out settings. Slow answers must still arrive.

Today the session takes `std::max(request_.timeoutInterval, 0.001)` and feeds it straight into libcurl. `CURLOPT_CONNECTTIMEOUT_MS` gets `static_cast<long>(std::ceil(timeout * 1000.0))`, and `CURLOPT_LOW_SPEED_TIME` gets `std::max(1L, static_cast<long>(std::ceil(timeout)))`. For infinity or 1e300 those casts are out of range for `long`. In practice the stall window probably ends up at one second, so a slow server trips the low-speed check. NaN slips through as well, because `std::max` returns its first argument when the comparison is false. `idleLimit()` applies the same clamp, so it has the same problem.

I'll put the clamping in one helper that both `perform()` and `idleLimit()` use. Anything not at least 0.001, including NaN, becomes 0.001, and everything else is capped at one year. A year is effectively unlimited and still fits in a `long` of milliseconds. I prefer this to special-casing infinity, because 1e300 overflows just as badly. The test should serve a response after a 2.5-second delay and check that both infinity and 1e300 get the body back without an error.